Today only one VESTRAL SMS program can use a PostgreSQL database at a time, so several stations cannot share one store. Each program should run under its own station name. The host name is the default, and `--station NOME` overrides it. A bad name should be refused at startup with a clear error.

The main entry point already parses the store location and exits with code 2 when the store error is non-empty. After that it sets the data folder for COM mapping. Nothing in it knows a station's identity. The lock code is moving from one fixed advisory key to one lock per station name, taken from Station::current(). So the name has to be settled before that lock is taken. I read `--station` right after the store check, still inside the same block. I validate the name with Station::validate and print its message to stderr with exit code 2, the same way store errors are reported. Only then do I call Station::setCurrent. When the option is absent, the name stays at the host name.

I do not validate the name inside the lock, because the user should get the error before any connection is opened. The name probably has to fit the 64-character NOME column of the new stations table, but Station::validate decides that, and I still need to check what it accepts. Tests should pin four things: an invalid name exits with 2 and prints the message, two names share one database, the same name twice is refused with the new in-use message, and the help text lists the option.